The JSON string reader accepts a lone low-surrogate escape such as \uDC00 and writes its three-byte encoding. That output is not valid UTF-8, so strings from the reader can be ill-formed. A lone low surrogate should be rejected as a syntax error, as an unpaired high surrogate already is.

Today ReadString handles a \u escape in the range 0xD800 to 0xDBFF by requiring a following \u escape in 0xDC00 to 0xDFFF. It combines the pair into a supplementary code point and reports UnicodeSurrogateInvalid otherwise. A code in 0xDC00 to 0xDFFF that arrives on its own goes straight to PutUtf8, which encodes it as three bytes. The comment above the function even describes this as intended. Those bytes are not well-formed UTF-8, so anything that later treats the text as UTF-8 gets bad input.

The fix is an extra branch after the high-surrogate branch that returns UnicodeSurrogateInvalid for a lone low surrogate. That reuses the error the high-surrogate path already gives rather than inventing a new one. A low surrogate that follows a high one is consumed by the pairing code and never reaches this branch. I need to confirm where the error position lands, so the report points at the offending escape. I also rewrite the function comment. Tests should cover \uDC00 and \uDFFF on their own, a low surrogate before a high one, and a valid pair still decoding to four bytes. Any existing test that expects the three-byte output must change.